SetWallpaper no longer converts images in-process with DevIL. It now runs a separate converter process. The benchmark doesn't account for this, so its conversion timing either can't find the converter or measures outdated work. It should locate the built converter and say accurately what it measures.

The benchmark's header describes the conversion being measured as a DevIL load plus BMP save. That no longer matches SetWallpaper, which now probably hands the work to a converter process that it finds through the VORNK_IMAGE_CONVERTER environment variable. When the benchmark runs from a build tree, that variable usually isn't set. BenchConversion would then fail, or it would time the wrong thing. I'll set the variable at the start of main from a compile-time VORNK_IMAGE_CONVERTER definition, calling setenv with overwrite 0 so that a value the user has already exported still wins.

The other option is to make every caller pass the path explicitly, which I rejected. The library's own lookup is what the benchmark should exercise, so the timing includes process start-up the same way real use does. The build files need to define VORNK_IMAGE_CONVERTER as the converter's path for this target, and that still needs checking. I'll also reword the header comment so it describes the converter process instead of DevIL.